In settle_sides, the flood from strong marks across weak pixels is written out as a separate inline stack loop. It duplicates the flood helper that the side-reaching pass already uses. Both walk the same eight-neighbour stack and differ only in the values and in whether each popped pixel is observed. Having two copies means a fix to one can silently miss the other. The two floods should share one routine. The decisions, side numbering and return value must stay exactly as they are today.

Right now settle_sides has a lambda, spread, that takes a start pixel p. It pushes p onto the shared stack and then pops pixels. For each popped pixel it recolours every neighbour equal to `from` to `to`, pushes it, and calls visit on each popped pixel. The strong-mark pass cannot use it because it seeds the stack with many pixels, through vector lanes or pixel by pixel for narrow images, before draining. So it carries its own copy of the loop over `around` that turns weak into strong_mark.

The cleanest way to unify them is to drop the start-pixel parameter. I'll turn spread into drain(from, to, visit), which only empties whatever is already on the stack. The strong pass then calls drain(weak, strong_mark, ...) with a no-op visitor after seeding. The component pass pushes p itself, after setting work[p] to reached, and then calls drain. I considered keeping spread and adding a second overload for a pre-seeded stack, but that keeps two entry points for one loop. Pushing p at the one call site is simpler. I need to confirm that drain's body tests neighbours against `from` and writes `to` exactly as the inline loop did. Since the visitor is an empty lambda, the compiler should inline it away, so the strong pass should cost the same.

Order matters. In the component pass, work[p] must already be reached before the push so p is not revisited. The strong pass's seeds are already strong_mark before they are drained. A test should compare settle_sides output, the side labels and the returned count, against settle_marks on images narrower and wider than a vector. It should include diagonal-only chains of weak pixels.